Font loading has almost no test coverage, yet every glyph on screen depends on it. A font file is read from a fixed-offset header and may be LZW-compressed, and nothing checks what happens with a truncated or malformed header, a short file, a missing file, or a corrupt or hostile compressed stream. I want these cases pinned down: the exact log lines, which fields come back, and that a bad file gives an empty font rather than garbage or a runaway allocation. These tests belong beside the glyph drawing tests. The existing glyph tests should also be tightened and shortened.

Right now the glyph tests cover colour blending at each depth, the text block and inversion, refusal of illegal coordinates, glyphs that cannot be drawn, and the border colour. They read cells through cellChar and cellColor. Where they compare memory they copy long slices of t_VideoMemory by hand between the window's start and end offsets. A separate test, SmallerFontCannotWriteOutsideTheGrid, repeats the illegal-coordinate check for one extra case. None of these tests touches t_LoadFontResource, t_FontFromBytes or t_ExpandLZW. The header parser and the expander are therefore untested, even though they decide what ends up in t_Font.Data.

I am extending this file to cover fonts and updating the header comment to say so. Most font tests feed bytes straight into t_FontFromBytes, so they need no files on disk. Only one test goes through t_LoadFontResource, using a name that does not exist. It checks that the log line quotes the file name with its „ and “ marks and that the data comes back empty. To build well-formed files I use the fontFile helper, which takes a format, a header size and a code width. The support file stops carrying its own lzwCompress and includes lzw.h instead. So fontFile probably compresses with the project's own compressor, and a second hand-written compressor would only drift from the real one. I still need to confirm that lzw.h provides what fontFile needs.

The header tests pin down these cases:
- A 12-byte file whose first byte claims 16 logs "Invalid header size".
- A 16-byte file with identifier ABCD logs "Invalid file type".
- A file too short to hold the identifier reports only the bytes it has.
- A single zero byte gives an empty identifier.
- In every broken case HeaderSize equals the first byte, Width is 0 and Data is empty.

For a good file, every field should come from its fixed offset. That means Format, Size, Start 0, End 255, Width, Height and Reserved 0x1234, with the glyph data returned unchanged. A 15-byte header is the odd case. Reserved is still read from bytes 14 and 15, so its low byte is the first glyph byte, while Data still matches the source. If the whole file is shorter than 16 bytes, Reserved reads as 0. If the file is cut to 12 bytes, Width and Height read as 0 and End as 255 rather than reading past the end. Compressed formats 102 and 100 should expand to formats 2 and 0, and I check code widths 9, 12 and 16.

The expander tests state the stream rules directly. Code 257 is rejected while 256 is still the entry being defined. Code 256 in that same position is valid and gives "aaa". Code widths of 0 and 40 are refused. A first code above 255 is refused, and so is a stream with nothing after the width byte. I also add a 16-bit stream of 'a' followed by 20,000 codes, each naming the entry being defined. Its output would grow quadratically, so the test expects an empty result instead of huge memory use. I need to check that the expander really has a cap like this. Finally, a font file whose stream is invalid must count as missing.

The glyph tests get simpler. The smaller-font case becomes row {20, 1} in the illegal-coordinates table, with the 4×4 font switched in just before that row prints. Cell reads use test_Code and test_Colour, memory snapshots use windowMemory, and LogCapture becomes test_LogCapture. These names have to exist in the support code, and the other test files need the same rename. In the undrawable-glyphs test I snapshot the whole window instead of only the graphic area. The test then asserts that at most six bytes changed: three characters and their colours.

I also add a check that t_WindowFont replaces the font data but keeps TextWidth at 10. Calling it on window 6 must log "Window #6 not initialized."